The word "spec" is used for two different things in the test helpers: the description of a generated Matroska clip, and the text rows that tracksOf parses into tracks. The clip description should get a name of its own so readers can tell these apart.

Today the clip-building helper takes a struct called ClipSpec: a colour, a length in seconds, sounds, subtitles and chapters. makeClip and chapterFile read it through a parameter named spec. The bench, the WhatsOn test and the Walk test all build these structs. Separately, tracksOf takes a string called specs and loops over each spec, splitting it on spaces. So "spec" means a structured clip description in one place and a line of text in another, which is confusing. Renaming the struct describes it better: it is the list of ingredients ffmpeg mixes into a clip.

This is a pure rename with no change in behaviour. The struct's fields and their order stay as they are, so the brace initialisers in the bench, the Walk test's withTracks lambda and the WhatsOn list need only the type name swapped and the lines re-indented. I also rename the local variables and parameters that hold the struct, and rename tracksOf's argument to rows and its loop variable to row, so that "spec" no longer appears in either sense. No new test is needed. The existing tests, and the bench still producing its 600-second clip, should pass unchanged once everything compiles. I still need to search for any other users of the old name.